Page boundaries computed while parsing a book sometimes disagree with the page layout. This happens when a run of text, such as a bold run, ends with blanks (for example a no-break space and then a space), the next word follows right after the run, and the line wraps at those blanks. The layout drops the blanks after the wrap and starts the next line with the word. The parser keeps them, so a page can end inside a paragraph where no laid-out line ends. Pages must break exactly where the layout's lines break, wherever the run ends.

In `BookParser::addData`, when a line wraps and the character that breaks it stays alone or is a blank the break drops, the blanks right after it are dropped with the break. This only happens if a character of the same piece follows them, so the next line starts with that character, as the page layout starts it. That works while blanks and word sit in one piece of text. When a run ends between the blanks and the next word, the piece ends with the blanks. The wrap then opens a new line holding only those blanks. The next piece, which begins with the word, arrives later and nothing removes the blanks. That line and the page it may have opened therefore start at the blank, while the layout starts them at the word.

Looking ahead into the next piece is not possible here, because pieces arrive one at a time. So I will remember the line such a wrap opened. I keep three members in the header: where its blanks start (`m_leadingBlanksFrom`), the element after them (`m_leadingBlanksEnd`, -1 when there is no such line), and the page it went on (`m_leadingBlanksPage`). At the start of the next `addData` call I check several conditions. The stored end must equal the current `elementIndex`, no image may be pending, and the block and paragraph must match. The pending line items must be exactly those blanks. If all hold, I skip the piece's own leading blanks. If a character that is not a line end follows them, I move the dropped blanks' widths into `currentOverplusWidth`, clear the line items, and advance `elementIndex` past the skipped blanks. Layout of the piece then starts from that character. `length` and `start` have to be declared before this check rather than further down.

There are a few edge cases. The saved state is reset on every call, so it cannot leak into a later piece. An element in between, or another paragraph, leaves the blanks alone. A piece that is all blanks, or whose blanks reach a line end, also keeps them. The page the blank line opened is a separate case. If that page is still recorded as starting at the blanks' start, I record the page start again so that it begins with the character. A page opened elsewhere must not be touched.

The wrap code itself also has to set up the remembered line when a piece ends in blanks after a break. The local `leadingBlanks` marks that case, with -1 meaning a character follows. Its comment now says "a character follows them" rather than "a character of the piece".

The test builds a chapter of 60 paragraphs. Each has filler of growing length, broken into short words, so wraps land at many positions. Each filler is followed by `<b>end&#160; </b>bar, ...`, on a 300×150 page with text size 20, so pages hold one or two lines. For every page that starts and ends inside the same paragraph, it lays lines out freely from the page start with `buildTextLine` until it reaches the next page's start. It then asserts that only non-word elements lie between the layout's line end and that start. It also requires more than 10 such page ends, so the check cannot pass vacuously.